HFS+ volumes written from a folder are not reproducible today. Building the same folder twice gives different bytes because of dates, owner and group, catalog node IDs and the Finder identifier. The writer should honour SOURCE_DATE_EPOCH so that identical input gives an identical image.

A second need comes with this. A caller that wants to record an alias to items inside the volume, including their IDs and creation dates, must be able to learn those values before the volume is written. The values it learns must match exactly what the writer later stores.

Right now `VolumeOptions` carries only `volumeName`, `sizeBytes` and `useItemNumbersAsIds`. When item numbers can't be used as IDs, because they aren't all distinct or fall outside 16..2^32-2, "every item gets a fresh ID". Nothing in the options controls dates, ownership or the Finder identifier, so I assume the writer takes them from the clock and the source items. That leaks time and host details into the image.

I'll add an optional `sourceDateEpoch` in Unix seconds. When it is set, every date is clamped: it becomes this moment, or the item's own date if that is older. The volume's dates are set to this moment. Owner and group become 99, which macOS treats as unknown and maps to whoever mounts the volume. The Finder identifier is derived from the catalog's bytes rather than from randomness. The fallback ID scheme also needs to be deterministic. Instead of just "fresh", IDs follow the tree: 16, 17, and so on, depth first, with each folder's items in catalog order. That same numbering applies whenever the volume is reproducible, because inode numbers vary between builds. I'll rewrite the `useItemNumbersAsIds` comment to say this.

For the alias use case I considered two options. One is to write the volume and then read it back. The other is to have callers replicate the numbering themselves. Both are fragile. Instead, `planVolume` runs the same ID and date logic that `writeVolume` uses and returns `PlannedItem` id/createDate for each path in order, plus the volume's createDate. Both paths have to share one code path internally so they cannot diverge. Paths are '/'-separated and relative to the source folder, and a missing path should fail.

I'll also add `attachedFolderOptions`, which bundles the settings that `hdiutil detach` uses. Under those settings item numbers become the IDs, so aliases made while the volume was attached still resolve.

Tests should pin down several things. Two writes with the same epoch must be byte-identical. Dates older than the epoch must be kept and newer ones clamped. Owner and group must be 99. The IDs that `planVolume` reports must equal the written catalog's IDs for both nested and sibling items.